Callers cannot ask the tube converter whether an initial-coordinate mesh wraps around, or where its seam lies and what period it has, without running the full cut-and-unroll. Tests count windings by hand instead. A cheap check and a seam query that does not modify the mesh are wanted.

Today the converter's only entry point is cut3dTubeAtSeamAndUnrollWithInitCoords, which cuts and unrolls the mesh in place. findTubeSeam already returns a TubeSeam with an axis, a period and its crossings, so a query can reuse that rather than repeat the winding census. The wrap test only needs to know whether some triangles face up and others face down. I will look at the sign of each triangle normal's z, stop as soon as both signs have turned up, and make it static because it needs no circumference. Triangles whose normal z is exactly zero count toward neither side, so a flat degenerate mesh or a mesh of bare points reports false.

Wrapping is not the same as having a seam. A sheet with one folded triangle faces both ways but has nothing to cut. So findSeam, a const query, returns nullopt when findTubeSeam finds no crossings and otherwise returns a small Seam holding the axis and period. It passes circumference_ so that a size given through setTubeSize is honoured. The header needs the declarations, the Seam type and <optional>. Tests should pin down that wrapsAround is true for every wrapped tube and for the folded sheet, and false for a plain sheet, bare points and an already unrolled tube. They should also check that conversion leaves all of the non-tube meshes unchanged.